The window tests reach the service commands by calling the window's private slots by name. That skips everything a user goes through. Service controls such as setting the serial number, clearing the EEPROM and switching the monitor now sit behind service mode, which staff enter with a key chord and an access code. The tests should enter service mode the way staff do and press the real buttons. Then a control that is disabled or not wired would fail the test instead of being quietly bypassed.

Today the shared fixture starts the window, finds widgets with `widget<T>()`, and has a few user-level helpers such as `requestReport`, which clicks a button. The command, dispatch and monitor tests fire the work through `QMetaObject::invokeMethod` on names like `on_pushButton_SetSN_clicked`. That runs the slot whatever state the button is in. Now that the service controls are gated, such a call would prove nothing about what staff can reach. I want the fixture to drive the same path a person takes. To enter service mode, I put a `ModalAnswerer` in place to type the access code into the prompt. Then I find the `QShortcut` bound to Ctrl+Shift+S among the window's children and emit its `activated` signal. I emit it rather than sending key clicks because shortcut delivery probably depends on focus and the active window, which is unreliable in a test run. As the success check I return whether `pushButton_SetSN` is enabled afterwards.

For pressing, I use `QAbstractButton::click()`, which does nothing on a disabled button, just as for the user. The helper returns false only when no such button exists, so a misspelt name fails. `trigger` does the same for a `QAction`. I still need to check that `widget<T>()` finds non-widget children such as `QAction`. The command and dispatch tests then enter service mode in `init`, and their data rows name buttons instead of slots. The monitor test presses MonitorOn and MonitorOff. The tests should still pin the frames byte for byte, and entering service mode must itself be verified.